The query and storage code mixes German and English names, and it all sits directly in the top-level tarlivo namespace. The list-ordering key queries are named after the German column words (Frage, Antwort, Gebiet), and so are the CardOrder values and some statement fields and loop variables. Elsewhere the code uses English: subject, compartment, queue place. Rename these to the English terms, and move the store layer and its named queries into their own namespace so that storage code stands apart from the rest. The SQL text and the German database schema must stay exactly as they are.

The header declares the named statements in tarlivo::queries. It also declares the index-backed key queries for list ordering: kKeysByPractice, kKeysByFrage, kKeysByAntwort and kKeysByGebiet. Each is a two-element array, where index 0 reads all positions in a subject and index 1 reads the search-hit set. Search::cardIds picks one of them by switching on CardOrder, whose values include Fach, Frage, Antwort and Gebiet. The Places statements expose fields called maxStelle and atStelle. The problem is naming only. These identifiers echo the German column names, while the surrounding API already says subject, compartment and practice.

I'll rename the C++ identifiers to kKeysByQuestion, kKeysByAnswer and kKeysBySubject. The CardOrder values become Compartment, Question, Answer and Subject, and the Places fields become maxQueuePlace and atQueuePlace. The SQL strings themselves stay byte-for-byte the same: tblGebiet, NameGebiet, f.Frage, Fach and Stelle are schema names, and the query-plan tests match against index names such as ixPositionStelle. I'll also nest everything under tarlivo::store, with the queries in tarlivo::store::queries. Inside the store sources the short name queries:: still resolves, so Search::cardIds can keep using it. The namespace closing comments need the same update.

Anything outside the store that names these things has to follow. That includes the plan test, which I'll give a using-directive for tarlivo::store, and probably the UI code that builds CardOrder values or calls Store directly. I still need to look at each of those callers. The switch in cardIds must keep listing every enumerator, and Practice and Compartment must still share the practice-order query. The plan tests should pass unchanged apart from the renamed identifiers. The "list search by Frage" row should still point at the question query's filtered variant, and the same SEARCH/SCAN plans should come back. That check confirms the SQL did not drift during the rename.